Scripted story fights are defined in scattered places, and every module rolls its own setup. The town fights (mercenaries, well goblins), the ogre, Harkus, the dam moblins and the office chain each build their own battle start. Each fight's data should live in one place so callers just ask for a fight by identity. Groups, counts and random draws must stay exactly as they are today.

Right now this header declares a TownFight row struct, two constexpr rows (kMercenaryFight and kGoblinFight), TownBattle, which turns a row plus a count into a kScriptedFight BattleStart, and GoblinCount, which draws PartySize + Int(Rnd x 6) with no reseed. The town screens wrap these in StartTownFight. The job code builds the ogre through TownBattle with a computed hit-point total, and the Harkus module hand-builds HarkusFight and DamFirstWave. The same shape is repeated per module, and victory handling keeps its own per-code table next to them. I'd rather have one fight table keyed by an id than give each module its own helper, so these rows leave here. This header then no longer needs battle_start.h or story_codes.h.

Callers switch to starting a scripted fight by id. The town screens include battle_start.h themselves now. The dynamic counts still have to be computed when the fight starts: goblins and moblins add PartySize to one Rnd draw, and ogre HP is based on party MaxHP. Tests should pin the exact group, count, HP, strength, defense and picture for each fight. They should also check that the random fights consume exactly one draw.